When a detection's polygons are rasterised, a fresh 8-bit crop of 0/1 pixels is built, and building a Mask from it copies that buffer a second time, even when the crop is already tight, binary and inside the plane. For annotation files with many masks this copying is wasted work and memory. A Mask should be able to take over such a crop without copying. Any crop that does not qualify must still give exactly the mask that from_crop gives.

Today Mask::from_crop takes the crop by const reference. It converts the visible part to binary with to_binary, which is a copy, scans it with geometry::nonzero_extent, and keeps that copy when it is already tight. The polygon rasteriser fills a zeroed CV_8U crop with the value 1 and passes it in, so its buffer is copied every time even though the caller never uses it again. I want a path that takes the Mat by value and keeps its buffer. That is only sound when four things hold: the crop is 2-D CV_8UC1, it lies wholly inside the plane, it holds only 0 and 1, and its non-zero bounds fill the whole crop. Clipping, values such as 255, or other depths all send it to from_crop, a loose border is cut to a copy of its bounds, and a crop with nothing set gives a clear mask.

Checking for binary values separately would cost a second pass. So nonzero_extent should report whether every byte is 0 or 1 during the same scan. I plan to scan eight bytes at a time and OR the words together. I'll also let from_crop scan 8-bit crops directly and copy only the tight sub-rectangle through to_binary. The header has to say that the caller must not write to the buffer afterwards.

The test should run the tight, loose, 255-valued, out-of-plane, float and all-zero cases. Each one should match from_crop in both equality and bounds. The buffer should be shared only in the tight case, and no stored crop may hold a value above 1.